Drawing text that contains tabs or line feeds, such as the editor help text "(1) : Edit Decals" followed by tabs and a line break, writes "Unable to find support for glyph" to the log. These are layout characters, not missing pictures. The font should lay them out with no warning: a tab keeps its usual advance and a line feed still starts a new line. The log should stay clean so that real missing glyphs still stand out.

The text path probably resolves every character of a string to a glyph entry and asks the font face to render any it has not cached. Tab and line feed have no picture in a face like verdana, so that lookup fails and the warning is logged. Layout already treats them specially: the existing TabIsThirtyPixels test shows a tab advances 30 pixels, and line feeds break lines. The failure is only in the glyph lookup, but on help text it fires on every draw and fills the log.

One option is to strip control characters from the string before drawing, but that would lose the tab spacing and the line break that layout needs. I would rather the font treat tab and line feed as known glyphs with no picture. FindGlyph then returns an entry of width 0 for each, the renderer is never asked for them, and layout keeps its own handling of the advance and the break. Runs of several tabs and a trailing line feed have to work as well, and the 30-pixel tab advance must not change.

The test uses the "help" font, captures the log and draws two help lines ending in tabs and line feeds. It checks that the warning does not appear, that FindGlyph gives a non-null glyph of width 0 for both '\t' and '\n', and that scanning the frame finds exactly two separate rows of ink. That last check confirms the line feed still breaks the line.